Pause marks and "scrap last 10 seconds" ranges come from the recorder's own wall clock. The movie the host writes runs slightly behind that clock, so the marks and scraps land at the wrong places in the storyboard. They should match the actual movie positions. The running time shown can stay on the wall clock.

Today pauseToggle awaits _capture.pause() and then records recordedMs(), which is wall time minus paused time, as the pause mark. scrapLast10 is synchronous. It takes recordedMs() as the end and clamps the start to ten seconds earlier, so both values are on the store's clock rather than the movie's. The host knows where the movie really is, so I'll have pause answer the position it stopped at. I'll add a scrap call that answers the covered span, empty when nothing has been recorded yet. I'll keep the elapsed display on recordedMs(), because the ticker needs a local clock anyway.

Scrap now awaits the host, so it becomes a task. That means a stop can be answered while a pause or scrap is in flight. I'll count stop replies in _stopsAnswered and drop any late mark whose take already ended. A failed scrap sets the error only while we are still recording. The notice is shown only in the recording phase. Tests should script the pause and scrap answers and check that the marks equal the host's values while elapsed follows the wall clock.